The converter's progress window behaves badly on small screens and with long output. The Details text grows without limit, and a progress line wider than the pane does not stay one line. On an 800 x 600 work area, the progress window and the summary do not fit. Details should keep only their last lines, leave the user's selection and scroll position alone, and both windows should hold everything inside themselves.

Each ConverterWindow now builds its own Courier New font in the constructor and keeps it in `mono_`. Because of that it needs its own destructor. The destructor clears GWLP_USERDATA and destroys the window first, and only then deletes the font, so the edit control never holds a dead font. While I rework the Details pane, that per-window ownership is more weight than it is worth. I'll have MonoFont create the font once and keep it for the life of the process, the same way the windows' own font is kept. Then `mono_` and `~ConverterWindow` can go. The base Window probably takes care of destroying the hwnd, but that still needs a look. The cost is a single font that is never freed, and that is fine.

I'll also update the PlaceBeside comment, because `avoid` may now be no window at all. AddDetails should stop judging "following" from a caret placed at the end. It should check whether the end is actually in view, using the vertical scroll info. Each update should replace the whole progress line and trim the pane to `forms::kDetailsLines` lines. The tests should pin down several things. The line count must stay at `kDetailsLines`. The user's selection and first visible line must survive new output. A wide progress line must stay one line with its start in view. On an 800 x 600 work area, both windows must stay on screen and have every control inside them.